Today the bus simulator cannot play a module with a worn memory cell: one that acknowledges a write block as usual but keeps the old value of one of its bytes. Without that, nobody can check that the write command's read-back catches such a byte, names its address and fails the write. The simulator's text control should be able to mark a byte of a module's memory this way and clear it again.

The control's Execute already has "set ADDR MEM OFFSET HEX", which overwrites memory directly. Nothing makes a module ignore a written byte, though. Its Write stores every byte of the block that fits the memory and then echoes. So I am putting a stuck list on the module that Write skips, with TSimulator::SetStuck as the locked entry point. That entry point returns false when the module or memory is missing or the offset is out of range. The control only parses and delegates.

I am adding a "stuck" command shaped like "set": ADDR checked to 1..31, MEM through Mem, OFFSET through Number up to 65535, and an optional on/off through Switch defaulting to on. It takes four or five arguments, and any parse failure returns the usage text. Whether the byte exists is left to the simulator, whose false gives "no such byte", because the real memory size varies. Help and the command summary in the header comment both need the new entry.

Tests should pin down three things. A three-byte write over the stuck byte is acknowledged, and only the stuck byte keeps its value. "off" makes writes store again. "stuck 3 int 512", "stuck 9 int 0", "stuck 3 flash 0" and a bare "stuck 3" all return an error. A CLI test should also show the write's read-back reporting the byte at its address and the module line as failed.